When a window runs a modal session, the user's actions on it can today be handed to its WindowActionTarget on the thread that runs the host's default GLib main context, or in ProcessPendingEvents, not only in ModalStep on the session's own thread. The code that stops the session can then run on the wrong thread, and the session may not learn what the person clicked. Actions for a window in a modal session should run only on that session's thread. Every other window should keep getting its actions as it does now. No window's actions should ever run on two threads at once.

The header comment says actions reach their WindowActionTarget only on the thread that runs the host's default GLib main context, through a socket watch. It also lists ModalStep for the modal window and ProcessPendingEvents as places where they run. Deliver(const Window* only) hands out queued actions either for `only`'s window or for all windows. So a GLib watch or a ProcessPendingEvents call elsewhere can take a modal window's action on its own thread. Whatever stops the session then runs off the session's thread, and ModalStep never learns what was clicked. Several threads can also wait on the socket at once, with one of them reading for all, so the reader is often not the session's thread.

The rule I want is that each window gets its actions on one thread only. A window in a modal session gets them in ModalStep, on its session's thread. Every other window gets them through the GLib watch or in ProcessPendingEvents. The full-sweep call of Deliver must skip windows in a session and leave their actions queued. A predicate, Deliverable(action, only), keeps that choice in one place. One option is to route every action through a single designated thread, but that would stall modal sessions that run without GLib. Filtering per window fits the existing design better.

While I am in here, ReadTurn does too much, so I split it into Receive and HandOut. Receive waits on the socket without the lock and takes the bytes. HandOut routes what arrived to the waiting requests and windows, with the lock held. The show path also moves into SendShow and ShowHeld, so windows held back while starts were held back can be shown once a connection is up. Modal sessions probably need to expose to Deliver whether a window is in one, so modal_session.h still needs a look.

Edge cases matter. If a window's session ends while actions are still queued, those actions should go to the ordinary path afterwards, not get stuck. Actions for a window that is gone are still dropped. Tests should check three things. A background thread calling ProcessPendingEvents must never run a modal window's target while ModalStep runs on another thread. A click that stops the session must be seen by ModalStep. Non-modal windows must keep getting their actions through the usual path.